The proxy movie falls behind on demanding material. One thread decodes each captured frame, scales it and re-encodes it before it takes the next one. When pictures are hard to encode, for example dense detail or noise, that thread cannot keep up, and the proxy repeats frames it never transcoded. The proxy should use the machine's cores so it keeps pace. It must still produce exactly one frame per captured frame, in capture order, with every frame fitting its fixed-size slot. It should also report at the end how many frames it had to repeat.

Today `ProxyMovie` owns one encoder, one scaled frame and one scaler. `pushFrameForDecompression` runs on the decoding thread: it decodes, and if a picture comes out it calls `encodePicture`, which scales and encodes inline and writes straight into the proxy ring. Each frame's full cost is therefore serial. Decoding already gets `decoderThreads_`, so the single-threaded scale and intra encode are probably the bottleneck. When that thread lags, the source ring overwrites frames, and `takeFrame` fills the gap with `repeatPreviousFrame`.

I want a small pool of encoder threads, each with its own `FrameEncoder`, scaler and scaled frame. I'll use as many threads as `av_cpu_count` reports, clamped to between one and four. Each encoder runs single-threaded because the parallelism comes from encoding several frames at once. The other option the code suggests is giving the one encoder more threads. Intra-only encoders gain little from that, and it still serialises scaling. A bundle of encoder state with a destructor lets the constructor build the first one eagerly and `startPool` build the rest when the first frame arrives. If an extra encoder fails to build, the pool simply runs with fewer.

Parallel encoding finishes out of order, so every slot gets a sequence number when the decoder hands over a picture. Results go into a map under `compressionSessionLock_`, and a drain loop writes them to the ring strictly in sequence. Repeats need the same discipline. A lost or undecodable frame must not jump ahead of pictures the decoder still holds for earlier frames. So I'll keep a deque of pending slots: `true` means waiting for a picture, `false` means a repeat. Repeats at the head are emitted at once, and everything else waits its turn. This replaces the `delayedPictures_` counter and generalises it: the decoder may now return several pictures per call, so it needs a call that hands over owned pictures. That probably means adding `takePictures` to `FrameDecoder`. If a picture arrives with no pending slot, I free it rather than invent a frame.

The old black-frame path encoded on demand with the shared encoder, which would now race the pool. Instead I'll encode the black picture once in the constructor with the first encoder and keep the bytes. If that fails, there is no usable encoder at all, so I log it and leave `encoder_` null. I'll also set `maxFrameBytes` to the slot size for every codec, not only MPEG-4. Oversized frames are still checked on store and turn into repeats. Back-pressure matters too: the decoding thread blocks while the queue holds twice as many pictures as there are encoders. A slow pool then shows up as overwritten source frames rather than unbounded memory. If the pool is quitting, the picture becomes a repeat so the count still holds.

`finishFrames` drains the decoder while any slot awaits a picture, turns the rest into repeats, and waits until every sequence number is delivered. Then it stops the pool and logs the repeat count. The destructor stops the pool before the writer ends and frees any queued pictures. The headers need the new members, and the worker-side lock must be held around the repeat paths in `takeFrame`.

A test should record from the test pattern with noise enabled, since those are the largest intra frames. It should check three things: the proxy's frame count equals the captured count, the burned-in counters rise monotonically with no reordering, and every sample fits the slot. It should also confirm that frames dropped before the first encode come out black.